Today the proxy configuration, the connect timeout and the transport-stream lookup used by connections are process-wide globals. Two engines in one process, or two tests, cannot hold different proxy settings or connect limits without stepping on each other. Tests also have to save and restore the globals by hand. Each engine should carry its own network settings: proxy record, connect timeout, failed-name set and transport streams. A connection should use the settings of whichever engine it is given. A connection given none should connect directly, with the default timeout and no transport streams. LoadProxyConfigFromEnvironment should fill a given engine's settings.

Right now QConnection reads ProcessProxyConfig() when the caller passes no proxy, in both Connect and ConnectByName. It reads a file-static atomic g_connectTimeoutMs, exposed through the static ConnectTimeoutMs/SetConnectTimeoutMs pair, and it calls free functions MakeTransportStream and ResolveHostName(host, &error). The proxy record sits behind a mutex in the proxy-config file. Everything is per process, so the connection cannot tell which engine it belongs to. The engine is meant to own these things, together with the failed-name set used by lookups.

I'll give QConnection a non-owning QNetServices pointer that is set with SetNetServices and kept across Close, the same way the half-open gate is. Every former global read then goes through it. With no services, the connection falls back to an empty QProxyConfig (direct), the default 12000 ms through lf::ConnectTimeoutMs(m_net), and no failed-name set. OpenStream for a transport gets nullptr without services, so it fails with kNoTransport rather than crashing. ConnectTimeoutMs becomes an instance method. I could keep the globals as defaults behind the services, but two sources of truth would bring back the cross-engine leaks. So the process-wide functions go away, and LoadProxyConfigFromEnvironment takes a QNetServices&. ParseProxyAddress has no engine, so it resolves with nullptr services.

Other callers of the removed functions, and whoever builds connections in the engine, need a look so they pass the engine's services. The tests should show four things. A services timeout of 700 ms makes a connect to a full listen queue fail with kTimedOut. The services' proxy is used unless the caller passes one, and an explicit direct config still wins. A bad LANTERNFISH_PROXY value leaves the services' record unchanged. Detaching the services brings the defaults back.